The legend's context menu has no way to reconcile the register against a bank statement. Users want a "Reconcile…" command next to "Find…" that brings up a window over the legend where they can check the register against the statement.

The header declares the legend controller. It already holds a lazily created RegisterFindDialog pointer, and find() shows that window, raises it and activates it. Reconciling has no entry point. I'll forward-declare ReconcileWindow, add a reconcile() public slot beside find(), and keep a ReconcileWindow* m_reconcile member that starts as nullptr. The window is created on first use from the host's model, folder, locale, today and window, and is reused after that, so any reconcile work in progress survives hiding and showing. Before showing it I call m_host.stopStayingOnTop() so the legend does not cover it. The pattern mirrors find(), except reconcile does not call applyFilter().

The source file needs the new include and a "Reconcile…" row in the buildMenu item table, placed right after "Find…". The existing context-menu test lists the action texts in order, so it has to include "Reconcile…" before the separator and "Print font size". A further test could check that triggering the action twice reuses a single window.